The drawing objects (text, barcode, line, rectangle) each decide for themselves whether a box is too large to render as a bitmap, and they disagree. Text checks its own side and pixel caps, the barcode checks side and byte caps, and lines and rectangles use yet another check, so one damaged template can render in one object and be skipped in another. RenderBitmap also returns a bare bitmap handle whose ownership is left to the caller, which invites leaks. Printer capabilities are queried by bare numbers. I want one shared size rule, bitmaps whose ownership is explicit, and named capabilities.

Right now CDrawText carries its own limits for a printer bitmap, kMaxBitmapSide and kMaxBitmapPixels, and runs the same check twice. PaintMirroredInverse applies it to job.box, and RenderBitmap applies it to the device rect from ToDeviceRect(GetBoundsForDC(nullptr, label, flag)). Both compute width and height in long long, reject anything that is empty or too large, and only then narrow to int. The barcode object has a separate RenderableSize with a different side cap, and it caps bytes through MonoBitmap::StrideFor rather than pixels. CDrawLine and CDrawRect call IsRenderableSize on widths they compute in int. So "too big to render" means three different things depending on the kind of object, and the int subtraction in the line and rectangle paths can overflow on damaged coordinates before any check runs.

I want a single helper, RenderableBoxSize, that takes the box, does the wide arithmetic, applies one set of limits, and hands back w and h only when the box is acceptable. Putting it in object_services.h beside the other shared object code lets all four objects include it. I prefer this to having the text object adopt the barcode's RenderableSize, because that function takes ints that are already subtracted and so does not fix the overflow. Each call site shrinks to declaring w and h and making one call. I still have to settle which limits the shared helper enforces. The text and barcode caps differ, so whichever set wins changes which oversized templates produce nothing. That behaviour change should be deliberate, and I need to check the barcode's per-mode paths as well.

One detail in the text path needs care. It used to run ToDeviceRect before measuring, whereas line and rectangle pass the result of GetBoundsForDC straight through. If the helper accepts that bounds type directly, I need to confirm that skipping the explicit conversion gives the same width and height for text. Otherwise the helper should do the conversion itself.

For ownership, RenderBitmap becomes platform::UniqueBitmap on every object. Each return wraps CreateBitmapHandle, and the early nullptr returns still work against the new type. The barcode's ToHandle becomes ToOwnedBitmap, and RenderTextBitmap changes the same way. Since this is probably a virtual on the base object, the base declaration and every caller that took the handle and freed it by hand have to change at the same time. I still need to find those callers and remove their manual frees, or the handle will be released twice.

The capability numbers become named constants: kCapColour for 4, kCapInverseResidentText for 3, and kCapRoundShapes for 5. They belong in the shared header, and I will replace the magic numbers in text, barcode, line and rectangle. In the text object, both the inverse check in PrepareColours and the background restore in DrawOutput use capability 3, so both take the same name and behave as before.

Tests should cover the size helper at its edges: zero or negative width or height, a box exactly at each cap, one unit over, and coordinates far enough apart to overflow int arithmetic, all of which must be rejected without any allocation. They should confirm that text, barcode, line and rectangle now agree on the same oversized box. They should check that an empty text value and a rejected box both give a null owned bitmap, that a valid render gives a bitmap of the expected size, and that the named capability constants keep their values of 3, 4 and 5.